Message boxes cannot show a simple message without an icon. Every box carries an error, warning or information icon. Also, a message whose lines are separated only by carriage returns shows up as one run-on line. Plain messages should be possible, and every message's lines should break as written.

Today showMessage builds a QMessageBox from boxIcon(icon), which maps only Error, Warning and Information. The box is set to Qt::PlainText so that table contents are never read as markup. That plain-text label breaks only on newlines, so text whose lines are parted by a lone '\r' runs together, and '\r\n' is left for the label to deal with. I am adding a None value to MessageIcon for the plain box. boxIcon gets an explicit case that returns QMessageBox::NoIcon, so the switch stays exhaustive and doesn't rely on the trailing fallback. The header comment documents what None means.

For the line breaks, I normalise a copy of the text before building the box. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. Doing them in that order keeps a CRLF pair from turning into two breaks. I leave plain-text mode alone rather than switching to rich text, because the markup concern still holds. The hook path receives the original text unchanged. A test should check None through the hook and, where a real box can be inspected, that '\r', '\r\n' and mixed endings each give exactly one break per line.